When a mosaic is made from a text file or from standard input, the whole text is read into memory, even when the run only ever places a small part of it. A very large file or a long pipe costs memory and time for nothing. The text should be read only as far as the run needs. The finished document must be byte for byte the same as when the whole text is used. When text is left out, the user should get one warning that says where the text was cut, how much was kept, and why.

Right now `LoadText` loads the whole file with `LoadTextFile` or `LoadUnicodeTextFile`. For standard input, `ReadStandardInput` reads the descriptor to its end in 64 KiB pieces before decoding starts. A grid of a few hundred cells only ever uses a few hundred characters, so nearly everything read is wasted. The run side is changing to read up to a reach taken from the parsed settings and the picture's run size, then stop and warn. That is where the behaviour lives. My part is a request-level test proving that this cut-off reading never changes what the run makes.

The strongest check is a second run of the same request with no text file. Instead, the whole text is passed in memory as a `StringTextLines`, built from `TextFromFileBytes` or `UnicodeTextFromFileBytes`, the way a front end hands over its lines. Both runs write HTML, and I compare the two documents exactly. Writing out expected outputs for each case would be brittle and would prove less. If the early stop changes even one character, the documents differ. The test needs `sources/TextSource.h` for those helpers, plus a small `Repeat` helper to build big inputs.

The interesting cases are the ones where a naive cut would go wrong. These include CRLF lines; blank lines and runs of spaces with skipping and upper case; and a single UTF-8 line of three-byte characters, where a byte cut lands inside a character. Windows-1252 with joined lines is another. In Unicode mode, the risks are combining marks split from their letters and UTF-16 surrogate pairs behind a BOM. Greek sigma lowering is also risky, because whether a sigma is final depends on what follows it. With 200000 apostrophes and then a capital, a line with no white space must be read whole before its case can be settled. Flow layout gets plain and Unicode cases. One Flow case uses zero-width characters at width 100. By the case's comment, such characters fill a line only up to its most, 16 lines of 4096, which is beyond the first look at the text.

Some cases must not cut at all. In one, there are fewer characters than cells, spread far apart by long runs of spaces and line breaks. That case expects no warning, and the same holds for the sigma line that must be read whole. In grid mode I set `BaseExtra` to "30" so every pixel is a cell. The default width is 20, so the reach is small and easy to reason about.

When a cut happens, I check that the warning starts with the text path and ": only the first ". I parse the kept count from the message. It must be greater than 20 × 10 and less than half the whole text's size. Those bounds show the cut is real but not stingy. The middle of the message must say " characters of the text are read, more than ". In grid mode it goes on to name the run size as "W x H cells of the grid take". In flow mode it says "the lines of the flowing page take (at most ". The warning must end with "; the rest is left out".

`warnings` is cleared before each case, and the exact count is asserted: one warning with a cut, none without. An extra or missing warning then shows up right away, and it carries the first warning's text for diagnosis.